The import window and the main archive window each carry their own identical code for the song-count label, the grid columns, grid focus and the song's edit boxes (text, loop tick, focus, selection). They differ only in the grid's name. Any fix to box or grid behaviour has to be made twice and can drift between the two windows. One shared implementation is wanted, with the same behaviour in both windows.

Today FrmImporta and FrmArchivio both implement the same slice of their view interfaces, ImportView and EditorView. That slice is setSongCountCaption writing to LblBrani, applyColumns storing columns_ and applying them when model_ is set, focusGrid, showBox, showLoop through showLoopTicked, focusBox guarded by restoringFocus_, and selectBoxText. Each window also has box() through songBox and grid() looking up a QTableView by name. The only real difference is the grid's objectName, "DBGImport" or "DBGNewSongs". The two copies have already started to drift: only FrmArchivio's focusBox carries the comment. I want a single class template, SongBoxWindow<View>, in editor/editing/ui/song_box_window.h. It derives from the view, takes the owning widget and the grid's name in its constructor, and holds model_, columns_ and restoringFocus_. A template rather than a plain base fits because the two windows implement different view interfaces, and these overrides have to land on the right one. A free-helper approach would still leave the override boilerplate in both windows.

The members stay reachable by name. FrmArchivio::attach still assigns model_, so the base must expose model_ and restoringFocus_ as protected. Callers outside that use box() and grid() probably need them to stay public. The constructor passes *this while the widget is still being built, so the base should only store the reference and look up children lazily. Tests should pin down that each window's grid() finds its own named table, that focusBox leaves restoringFocus_ false afterwards, and that column layout applies once a model exists.